The parameterised rules-fetch test names the fields of its case struct in lowerCamelCase: name, rules, keys, serverDown, rulesResult, taxPercent, keysResult and loginId. The rest of the project is moving to one style. Data fields of plain structs are in PascalCase, as the code's own CBusinessRules::TaxPercent and CMerchantInfo::LoginID already are. Members of fixture classes carry an m_ prefix. This test file should follow that convention too, so readers and reviewers see a single naming scheme. Nothing the test checks or does should change, and the generated test case names must stay the same.

The test builds a small data store for each CRulesFetchCase. It writes logins.txt and, depending on whether Rules and Keys are non-null, writes the rules document and the merchant-keys file and lists them in binfiles.txt. It then starts a CReferenceServer, opens a proxy session and, if the case says so, stops the server. The single TEST_P runs FetchBusinessRules and FetchMerchantInfo and compares the results, the found flag, TaxPercent and LoginID with the expected values in the case. The case struct's fields are lowerCamelCase. The fixture members already use the m_ prefix (m_folder, m_server, m_client), so the struct is the one place here that does not match.

The convention I am applying is PascalCase for public data fields of plain structs and m_ for fixture or class members. The related edits elsewhere follow the same pattern. The payment request and outcome fields become LoginId, TransactionCode, BillingStatus and so on, the proxy session settings lose their m_ prefix and become User, Server, StdPort, and the sandbox and wire fixtures gain m_. Here that means renaming all eight fields of CRulesFetchCase. I could have given the struct fields the m_ prefix instead, but that is the class-member style, and a plain aggregate filled by brace initialisation reads better with PascalCase, like the CBusinessRules and CMerchantInfo fields it is compared against.

Every use has to follow the rename. That covers operator<<, which prints the case name, and the SetUp branches on Rules, Keys and ServerDown. It also covers the test body's use of RulesResult, TaxPercent, KeysResult and LoginId, and the name generator lambda passed to INSTANTIATE_TEST_SUITE_P. The case literals themselves use positional brace initialisation, so they need no edits as long as the field order stays the same. I keep the order and the inline comments on Rules, Keys, TaxPercent and LoginId exactly as they are.

One subtle point is the name generator. gtest requires parameter names to be valid identifiers. Those names come from the Name field, so they stay identical as long as the strings are untouched, for example "MerchantKeysCutHalfWay". Any filters or CI selections that match on test names probably keep working. The operator<< also only changes which field it reads, so failure messages print the same text.

Edge cases are limited to the rename itself. LoginId in the case struct versus LoginID on CMerchantInfo differ in capitalisation. I leave the production struct alone and only touch the test's field, since renaming CMerchantInfo is outside this file's scope. That is worth a look later for consistency.

No new test is needed, because behaviour does not change. The existing parameterised suite is the check. It should compile cleanly, every instantiated case should still pass with the same name, and the found expectation, which depends on Rules being non-null and ServerDown being false, should still hold for each case.